A SIGTERM from a logout, or a Ctrl+C, that arrives while the app is still starting ends it abruptly instead of quitting the way closing the window does. Signals that arrive during startup should lead to a normal quit once the event loop runs. A start that is only waiting to pass its request to the already running instance should still end at once.

Today main builds QuitSignals only late, after the single-instance check and the other startup work. Until then SIGTERM and SIGINT keep their default action and kill the process mid-start. Just moving the construction earlier is not enough, because the window before QGuiApplication exists stays open. Threads created during that time would also inherit an unblocked mask and could take the signal themselves. So the first thing main does is block both signals, through a static holdUntilTaken, and every thread started after that inherits the block. The QuitSignals constructor installs its handler and then unblocks the signals, so one that is already pending gets handled at that point. It writes to the pipe, and the quit runs once the event loop is running.

There is one edge case. While SingleInstance::start hands the request over to the running app, there is nothing to close, and the request stays in the queue for the app's next start. For that stretch a scoped EndAtOnce guard sets a sig_atomic_t flag, and the handler then restores SIG_DFL and re-raises the signal. Tests should check three things: a signal sent before construction is held and later causes a single quit, a signal during EndAtOnce ends the process, and the flag is cleared when the guard is destroyed.